Every picture the program reads is kept in memory for the rest of the run, even after the window that showed it has closed. Opening and closing a screen such as the "want more" promo permanently adds its images to that memory. Pictures should still be shared while a window holds them, but let go once none does.

Right now `load` keeps every decoded picture in a function-local static QHash, keyed by name, size and pixel ratio, and never drops an entry. Closing a form releases its widgets, yet the cached QImage lives on. Because QImage is implicitly shared, an entry whose image is detached is held by the cache alone, so no window uses it any more. I plan to move the hash behind an accessor and add a sweep that erases detached entries, plus a count that tests can check. This beats dropping the cache, which would lose sharing between readers, and beats tracking owners by hand. The sweep has to run at a quiet moment. I want to fold it into the existing delayed memory give-back: a single-shot timer is restarted when a form first paints and when a form is destroyed, and when it fires it forgets unused pictures and then frees heap memory.

The tests need to pin down both halves. First, while a caller holds a loaded image, sweeping keeps it, and a second load returns the same bits. Once the caller drops it, a sweep brings the count back to where it started. Second, showing FWantMore raises the count. After clicking its button and flushing deferred deletes, a sweep returns the count to its earlier value.